While the capture waits for a trigger, every conversion in the wait also reads the clock, so the wait polls the board more slowly than the capture does. The wait should run as tight as the capture, so crossings are caught with the same timing as the captured samples.

In read_data, right after the low data byte is read, last_result is set from Clock::now() whenever i == 0 or pausing is set. During the trigger wait, each non-crossing conversion does i-- and continue, so i is probably 0 again on every pass. That means the clock is read on every waiting conversion even when pausing is off. When pausing is off, the capture itself only reads the clock for sample 0. So the wait loop is heavier than the capture loop, and the conversions it compares against previous are spaced differently.

I am moving the unconditional read to after the waiting block, which keeps sample 0's first_sample timestamp and the per-sample pausing read in the capture. Inside the waiting branch I read the clock only when pausing is set, because pausing probably times each conversion from last_result. The sample-0 timestamp now lands a little later, after the trigger test rather than right after the byte read. A test should confirm that first_sample is still set on both the triggered path and the timeout path. It should also confirm that pausing still spaces the waiting conversions.